SIGINT or SIGTERM only ends the program cleanly when it reaches a loop that checks for the stop. A script stuck in a long sleep, an idle viewer pause, or work that never checks keeps the program alive. The first signal should wake those waits, and a second signal should end the program at once.

Right now the header promises only that a signal raises a flag that the run loops read, and that a child process holding a modal box is ended with the stop. Every other wait uses std::this_thread::sleep_for and ignores the flag: rySleep, the viewer's idle sleepMs, and the 200 ms pause in ryPollShaderWatches. So a script calling ry.Sleep(600000) sits out the whole sleep after SIGINT. Anything that never reads the flag, such as a hung loader or a script spinning in its own loop, keeps the process alive no matter how many signals come.

I'll declare ryWaitForStop(milliseconds) next to ryStopRequested. It sleeps but returns early on a stop, returns at once if the stop already came, and reports whether one came. Without the handlers installed it is a plain sleep. I'll route the sleepers through it instead of having each poll the flag. The handler will probably need to restore the default action after the first signal so that a second one ends the process. On the script side, ryEndScriptOnStop ends a script that only waits. Tests should check the exit status 128 + signal for a long sleep and for a Sync-only loop, and check that a second signal kills a stuck script.